When I pick a heading from the contents, its line lands at the top of the view as it should. But if the window is resized or the zoom changes before I scroll, the view re-places itself at the heading's paragraph, not at the heading line. That line often sits at the end of the paragraph before, so the heading slips off the top. The same can happen after going back and forward to that place. A heading jump should keep the heading's own line at the top until I move, through relayouts and returns.

Today a heading jump goes through the view's ScrollToHeading. It finds the line whose text begins the heading, just before paragraph aN, and scrolls there. Its callback, HoldJump, then records heldAnchor_, the layout and the scroll offset it was placed with. Later, when the page's layout changes, HoldPlace calls HoldParagraph with only heldAnchor_ and heldLayout_. That script knows nothing of the heading, so it calls scrollIntoView on the paragraph anchor. That is the bug: the held place remembers which paragraph it was, but not that a heading line was put there. The saved scroll offset is only good while the layout is unchanged, so it cannot be replayed either. HoldJump also drops the result when suspended_ is set or the document URL differs.

So I want the held place to carry the heading text, and every placement, first or repeated, to go through one script that knows how to find the heading line. I'll fold ScrollToHeading into a single PlaceParagraph(anchor, heading, heldLayout, placed). With an empty heading it puts the paragraph at the top as before. With a heading it walks text nodes back from the anchor, up to 1000 of them, comparing plain text as a prefix of the heading. If the paragraph's own text already begins the heading, that paragraph is the line. For anchor 0 it scrolls to the top of the page. Keeping two scripts would let the first placement and the re-placement drift apart, which is exactly the bug. TReadingPlace gets heldHeading_, set through a small Hold helper. StartPage and HoldCurrent clear it. TKept carries it, so Keep and ReturnTo keep it. GoToHeading on the place replaces HoldJump: it clears suspension, sets paragraph_, holds the anchor with the heading and an empty layout so the first placement always scrolls, emits Changed, and calls HoldPlace.

Edge cases: a heading above the first paragraph has anchor 0 or less. For that I return to an empty TKept, which should put the view at the top of the page. If the anchor is missing in the page, the script reports anchor 0 without scrolling. HoldPlace does nothing unless the page is shown, so TReader::GoToHeading must first check CurrentPageShown before pushing the jump. Otherwise it would push a jump that never happens.

A test should pin down several things. After a heading jump, changing the zoom or size keeps the heading's line at the top, including when it sits in the previous paragraph. A kept place returned to still holds the heading. Anchor 0 goes to the top. Starting a new page or HoldCurrent drops the heading. Once the reader moves, later relayouts follow the reader, not the heading; that depends on ReaderMoves, which I should still check.